The sound picker only lists the .wav files of a single folder. Sounds can live in more than one folder, and playback looks through them in order. So the list should show every folder's sounds, with the first folder's files first. A name that repeats in a later folder, even with different letter case, should appear once, because playing it always finds the first folder's file.

Today ListSoundFiles takes one folder. It walks that folder and keeps only .wav names that survive a round trip between Windows-1252 and UTF-8, returning them as archive bytes. I want an overload that takes a vector of folders and calls the single-folder version for each in order. Concatenating the results would list a name twice when it exists in two folders, or when it differs only in case. Playing such a name resolves to the first folder's file, so the later entry would mislead the user. I dedupe with a std::set of case-folded names and keep the first occurrence.

The fold has to match SoundNamesEqual, so I fold each byte with FoldCp1252 rather than ASCII tolower. I stop once kMaxSoundFiles names are collected across all folders. Tests should cover folder order, collapsing case-different duplicates, missing folders, and the cap. Callers of the picker probably still need to pass the folder list.